The helper that copies a Java byte[] out into a stack buffer, or onto the heap when it is large, is private to the key-calls native code. Other natives that only need the bytes cannot reuse it and would have to duplicate it. Make it shared without changing its behaviour.

Today `JavaBytesCopy` sits in an anonymous namespace in the key-calls native file with its constructor inline. It reads the length, keeps up to 512 bytes in `small_`, and heap-allocates with nothrow `new` only when `size_ > sizeof small_`, so exactly 512 bytes stays on the stack. It throws `SKFException("JVM OutOfMemory")` on failure and skips `GetByteArrayRegion` when the array is empty. I won't reuse `JavaBytes` for these callers, because it holds the elements until `ReleaseByteArrayElements` with `JNI_ABORT`, and pinning would allocate and copy anyway.

I'll declare the class in the shared JNI header next to `JavaBytes` and define the constructor in its source. The throw will use the `kOutOfMemory` constant, which probably already holds the same "JVM OutOfMemory" text, so the message stays put. The source now needs `<new>`. The key-calls file drops `<memory>` and `<new>`. I still need to check that the header includes `<memory>` for `unique_ptr`. Tests should cover arrays of 0, 512 and 513 bytes, and check that the contents are unchanged and the error text is the same.